A quick second press on a menu bar entry, soon after the press that opened its menu, arrives as a double click. The bar and the open menu's loop ignore it, so the press does nothing. The press should open or close menus like any other press. The X-based tests also need a way to deliver several presses, releases and keys to the server at once, in the order given, the way a fast user's input lands while another client holds the server.

The bar registers its press handler only for WM_LBUTTONDOWN, and TTeItemView::MessageLoop checks only WM_LBUTTONDOWN and WM_RBUTTONDOWN. A second press on the same spot within the double-click time comes as WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK, so neither place sees it. I'll map the double-click messages to the same handling as the plain presses. That is better than suppressing double clicks in the window class, because the headless tests expect a press away from the lit entry to still reach the bar's OnDblClick. The headless tests should pin down three cases: reopening an entry after Escape, leaving keyboard mode with a double click, and pressing the open entry again without choosing anything in its menu.

For the X tests, XClick and XKeyStroke each send one fixed shape of input. I need to interleave buttons and keys in any order and flush them in a single sync, so I'm adding a small stroke struct and a function for the header. It should count presses in gPresses the same way clicks do, so XPressesSent stays correct. It should return false when a keysym has no keycode.